The apparent place of the Moon is wrong. The same annual-aberration correction used for stars, planets and the Sun is applied to it, with a term of up to 20.49" built from the Sun's longitude. The Moon travels round the Sun with the Earth, so it should take nutation only. Its light time already turns its geometric place into the apparent one. Today the Moon's right ascension and declination also shift depending on which Sun was computed before it. The Moon's apparent place should get nutation alone, and should not depend on any earlier Sun computation.

Today CorrigePositionApparente takes only the Définitions. It computes the two nutation terms into TravailDouble1 and TravailDouble2 and the two annual-aberration terms into TravailDouble3 and TravailDouble4, reading LongitudeSoleil as CalculeSoleil left it. It then adds all four to AscensionDroite and Declinaison. Every caller gets the same treatment, including, probably, CalculeLune. The Moon's test even asserts that a Sun from another instant moves its place by up to twice 20.5", which is the flaw itself.

Annual aberration comes from the Earth's velocity about the Sun. The Moon shares that velocity, so for it the term does not belong. Only light time matters, and the Moon's place already carries it. I could make CalculeLune undo the correction afterwards, or zero LongitudeSoleil, but neither removes the term: it depends on alpha, delta and eps as well. The code already has the notion of a body kind, since CalculeCoordonneesLocales takes a GenreAstre. So I am giving CorrigePositionApparente a GenreAstre parameter and skipping aberration when it is GenreAstre::Lune. TravailDouble3 and TravailDouble4 are always written, set to 0.0 for the Moon, so no stale value from a previous body leaks out. The header comment needs to say this, and that LongitudeSoleil is not read for the Moon.

Every call site needs the new argument. CalculeEtoile passes Etoile, CalculeSoleil passes Soleil, CalculePlanete passes Planete, CalculeLune passes Lune, and the existing tests pass Etoile. The Moon test becomes an exact-equality check: a Sun computed at another instant changes nothing. It also gets a new name.

In the nutation test, after the star case, I reset the place and set LongitudeSoleil to a value that would give aberration for a star. I then call the function with Lune. The test should pin down that both aberration slots are exactly 0.0, and that the result matches ERFA's nutation rotation alone within 0.002". A DE405 comparison for the Moon would also confirm that dropping aberration brings its place to within an arcsecond or two.